If a save is killed partway (a crash, a power cut, a kill signal), it can leave a dot-named temporary file beside the translation, marks or settings file. These pile up forever. Interrupted saves should leave nothing behind where the system allows, and any leftovers should be cleaned up when a job loads.

Today createTemporary always opens a named file, ".name.xxxx", beside the target with O_CREAT|O_EXCL. The discard path unlinks it on ordinary failure, but a SIGKILL skips that, so the file stays. Where O_TMPFILE exists and /proc/self/fd is reachable, I want to open the temporary unnamed in the target's folder. Once it is complete, nameTemporary gives it a temporary name with linkat through /proc. The existing rename then puts it in place, so a kill before that point leaves nothing. Otherwise I fall back to the named file. The discard step has to skip unlink while the name is still empty.

The fallback and older leftovers still need cleanup, so I am adding removeStaleTemporaries(path, age). It matches only the names temporaryName produces: the stem, then up to four lowercase base-36 digits, since the value is taken modulo 1000000. It removes only plain files, not links or folders, and only those older than age (default one minute), so a write still in progress is left alone. JobLoader calls it before reading, for the translation file, its identical-marks file and the settings file. Tests should fork a child that writes in a loop, SIGKILL it at varying delays, and check that the file is whole old or whole new and alone in the folder. A table test should show that cleanup spares other files' temporaries, uppercase or overlong suffixes, backups, folders, links and fresh files.